When the glitch filter runs on a worker and rewrites the shown capture's stores, nothing stops it before those stores are cleared or swapped, or before the window is torn down. The protocol decoders also keep showing results from the unfiltered data after a filter change. The filter must finish before any store reset or shutdown, and decoding must restart on the filtered capture.

Today `installHooks` sets `DevBase::shownStoreGate` to a lambda that captures only the wave data generator. It stops all analyzers and then quiesces the generator. `quiesceReaders` does the same two things, after a null check on `waveDataGen`. Neither knows about a glitch filter working in the background on the shown store. So a store clear or swap, or window destruction, can happen while that worker is still writing. I want the gate and `quiesceReaders` to call `mainView->finishFilter()` first, guarded by a null check on `mainView`, since the filter writes and the readers only read. The gate now needs `this`, and the device outlives the window. The destructor therefore has to null the hook after `quiesceReaders`, or a late call would reach a dead window.

For the decoders I am adding a `MainView::restartDecode` hook, which the filter code probably calls once it is done. It stops the analyzers, clears their results, regenerates the analyzer data from `devUsing` when a device exists, and starts decoding again. The destructor also resets this hook. A test should show that swapping the store while a filter is active waits for the filter, and that the decoder output matches the filtered samples afterward.